The helper that lays out a window's controls from a twips design table lives in the core layer, yet it is purely UI plumbing. The collection window keeps its own duplicate copy of the table type and loop. Windows across modules should share one UI-level helper, so the layout logic exists in one place and core stops carrying widget code.

Today, DesignPlace, designGeometry and placeNamedControls sit in core/window_design.h under tessarine::core. They already work in terms of ui::TwipsGeometry and QWidget, so they belong beside the other UI plumbing. The collection window shows the cost of the current placement: it redefines its own DesignPlace struct and hand-rolls the loop that calls TwipsGeometry::set with TwipsRect::of. I move the header under platform/ui and put it in namespace tessarine::ui, where the ui:: qualifiers inside it become redundant. I considered leaving a forwarding header in core but decided against it, because an alias would keep the wrong dependency direction alive.

Every caller needs its include path and namespace qualifiers updated. In this window, the kDesign table becomes ui::DesignPlace and the placement call goes through ui::placeNamedControls. The about, FFL-data, users and utilities windows need the same update, and the collection window drops its private copy. The move changes no behaviour. A test should check that designGeometry maps each name to the matching left, top, width and height, so the collection window's layout comes out the same after it switches to the shared helper.